The benchmark tool can time opening a Messages folder, listing it, loading a conversation and the statement budget, but it cannot time writing RSMF. There is now an RSMF export, and we want to know how long writing it takes and how much memory it uses on a big conversation, for example 100,000 messages with 2,000 photos. Add an operation to quorvel-bench that writes the RSMF files of the conversation with the most messages into a directory the user names with --out. It should report seconds, peak RSS, and the message count, file count and bytes written.

Today quorvel-bench takes exactly two or four arguments: the operation, the folder, and optionally "--repeat N". It accepts only open, list, load and work. For list, load and work it picks the conversation with the largest messageCount and times an operation on it. The result is one line with the best of N runs and the peak resident memory. Nothing in it exercises the RSMF path, so I cannot measure what writing a production costs on a large folder. The photo-folder generator can now spread photos among many text messages, which makes such a folder possible to build.

The new operation needs somewhere to write, so it needs a directory argument. The current parser checks argc against the fixed counts 3 and 5 and reads argv[3] directly. That does not grow to two optional flags in either order. I will replace it with a loop over flag/value pairs starting at index 3. The argument count must then be odd and at least three. Any unknown flag is a usage error, and --repeat must still parse to at least 1. I will also tie --out to rsmf in both directions. Requiring it for rsmf and rejecting it elsewhere stops a mistyped command from silently ignoring the flag, or from writing into the current directory. The usage text and header comment change to match.

For the rsmf branch I reuse the existing choice of the largest conversation and load it once, outside the timed loop. Loading is already measured by the load operation, and I want this number to be about writing. RSMF::write needs an ExportResult that maps each message to a page. A real export gets that from rendering, which I do not want to time here. So I fill pageForMessage with pages of 20 messages each, numbered from 1. The Bates values only label things in the output, so dummy pages should not change the cost much. ExportOptions is left at its defaults, and SourceInfo is built from the library so the attachment plan can find the messages folder.

Each run empties the output directory with remove_all and recreates it before starting the clock. Otherwise a second run would meet files left by the first, and the writer may refuse to replace an existing file without force. Inside the timed region I call planAttachmentCopies and then RSMF::write to production.rsmf in the output directory. Planning is part of what a real RSMF run does, so it belongs in the timing. After each run I sum file_size over the returned paths. The detail string reports the message count, the number of files written (the writer may split output across several) and the total bytes. This branch prints its own line and returns, so it skips the chat-list work the other operations do.

Edge cases: an rsmf call with no --out, or another operation given --out, both exit 2 through usage. A --repeat value of zero or garbage still fails as before. Since remove_all wipes the output directory, pointing --out at a directory worth keeping would be a mistake. The header comment says the directory is emptied before each run, which is the honest warning. The includes for filesystem, AttachmentCopies.h and RSMFWriter.h are needed.

Testing the benchmark itself is light; mostly I will run it on a generated folder. The correctness of the RSMF output is pinned by the CLI test. That test should check that the archive names match the attachment copies of an equivalent export, that each event's bates custom field matches the page in messages.csv, and that an existing file is refused without --force.